Several places set a labeller's preview flag to 0 while it is fully redrawn, or mark the controller busy while inputs are applied, and then undo that by hand afterwards. If a call in between throws, or the code leaves early, the flag stays 0 or the controller stays busy. The redraw-and-send path and input setting should always restore both states when the work ends, however it ends.

In this file, RedrawAndSendFnV calls SetMacPreviewFlagFnV(k, 0), then SendLabelDataFnV and RefreshMacItemsFnSW, then SetMacPreviewFlagFnV(k, 1). Nothing restores the flag if either call throws, and exceptions do occur in this codebase, since other entry points wrap their work in try/catch. SetInputDataFnBL calls QvBusyStatusFnV(1) only when operatorsLabeller is set. As I read the braces, the matching QvBusyStatusFnV(0) sits at the end of the per-labeller loop body. That means it is skipped for labellers that `continue`. It also runs even when busy was never set, and it can run more than once. I will use the scope-bound helpers from heldstate.h. WholeDrawingOf(k) holds the whole-drawing state for an inner block that ends before the bitmap is sent, so the preview flag is back to 1 when the sending starts, as it is today. ControllerBusyFor(operatorsLabeller) sets busy only when asked and clears it once, when the function returns. The same pattern goes into the sibling RedrawAndSendFnV, RefreshWholePreviewFnV, RefreshLabellerFnV and the row-call and paste paths, and the row-call path uses UndoNow where it used to clear early. I prefer this to adding catch blocks at each site, because those would repeat the restore logic and still miss early returns.

Tests should check that when RefreshMacItemsFnSW throws, the preview flag ends at 1. They should also check that after SetInputDataFnBL busy is cleared exactly once when operatorsLabeller is set, and never touched when it is not.